The band's owner has to know which surface is running before it can decide whether a window avoider is needed or the pointer can change shape. Screen positions for pop-ups come attached to pointer events, so the owner cannot place a tooltip or menu at an arbitrary band-local point. On Wayland this leaves pop-ups badly placed. Each surface should instead declare what it can do, and pop-ups should be placed through it.

At present the Wayland surface works out a screen position inside pointer(). It adds event.position to frame().topLeft(), only when the frame is non-empty, and stores the result in the optional globalPosition on BandPointerEvent. BandWidget does the same using Qt's globalPosition. The owner reads that field and probably branches on the surface type to decide about the avoider and the cursor. I want the owner to adapt to what a surface declares, not to which surface runs. So each surface overrides a capabilities() method. On Wayland that sets keepsStripClear, because the layer-shell compositor reserves the strip itself, and leaves cursorShapes off, because this surface sets no pointer shape. The conversion to screen coordinates becomes a protected toGlobal override, which the base class can use for tooltips and menus at any band-local point, not just at the last event.

I move the Wayland guess unchanged: frame top-left plus the position. It is exact only with one screen. The old empty-frame guard goes away, which means an unplaced band now maps points from the origin. The class comment should say that this surface hands pop-ups to BandPopups and sets no cursor. The globalPosition field and the matching argument to BandWidget::deliver go away as well. Tests should check the capabilities each surface reports and the offset that toGlobal applies from the frame.